The text-drawing benchmarks build their own display and builder setup inside drawTexts. This duplicates a timing loop that other benchmarks need as well. The display has to be created and released outside the timed region, and the builder needs default display parameters. The text benchmarks should use the same shared timing behaviour as the rest of the benchmark suite, so the loop has one place to maintain and all benchmarks measure the same thing.

Today drawTexts pauses timing, calls KyDisplay::InitDisplay(nullptr), resumes, builds a GraphUnitOptForSearchSpace with a default Ky::stuDisplayParam, and draws kTextCount texts laid out on a grid. It then pauses again to call KyDisplay::Release and resumes. That is exactly the general pattern of "time drawing into a fresh windowless display," and other benchmarks want it too. I'm moving the loop into the shared bench header as timeDrawingIntoNewDisplay. It takes a callable that receives the builder as a GraphUnitOpt& plus the display handle, so callers that need the handle can reach the store. drawTexts then only supplies the per-text loop. SetItemsProcessed stays outside, still using state.iterations() * kTextCount.

Because the helper lives in the shared header, that header now includes KyDisplayParam.h. This file can drop its KyDisplay.h and KyDisplayParam.h includes in favour of KyBenchEngine.h. The draw callbacks currently take the builder, so I need to check that they accept a GraphUnitOpt& instead of the concrete search-space builder. A check should confirm that the text benchmarks still compile and still report the same item counts. Setup and release should stay excluded from the timed region.